The convert command refuses `--to png` outright, so images cannot be written as PNG. PNG output is wanted, because it is a common lossless target. Options that make no sense with a format must still be refused: `--lossless` should only be accepted alongside WebP, and never combined with `-q`.

Today the CliOptions test lists `convert --to png a.bmp` among the invocations that must be refused, so PNG is not a target the parser accepts. Once PNG output exists, that case becomes valid. I still want an unknown format in that slot, so I swap it for `gif`, which presumably remains unsupported. I need to check that gif really is refused by the parser and not just by some later stage.

The refusal list already pairs format-sensitive options with incompatible targets. For example, `--max-size` is refused with `-q` and with `--to bmp`. A lossless switch belongs under the same rule. PNG is always lossless, so asking for lossless PNG probably indicates a misunderstanding and is better rejected than silently ignored. Lossless WebP combined with a quality value is contradictory, so that gets rejected too. The test should pin both refusals. The parser itself also needs the PNG format plus these checks, and a positive case for `--to png` and `--to webp --lossless` probably belongs in the accepting test.